The list control has two ways to insert a row, one with plain text and image and one with a text callback and data. Each repeats the same index clamping, checkbox-state setup, selection-mark shift and insert notification. That copy invites the two paths to drift apart. I want them to share one insertion path with no change in behaviour.

Today `InsertItem` and `InsertCallbackItem` each clamp `index` to `GetItemCount()` when it is negative or past the end. Each then builds a `Row`, sets `state` to `1u << 12` when `LVS_EX_CHECKBOXES` is on, and inserts into `m_rows`. `InsertItem` then increments `m_selectionMark` if it is at or after `index`, sends `WindowChange::ItemInserted` and returns the index. The callback path does the same steps. The only real difference is how the `Row` is filled. So I'll move everything from the clamping onward into a private helper that takes the index and a `Row` by value. The two public functions then just build their row and hand it over. The helper needs a declaration beside `Row` in the class's private section.

The `reserve` on `row.texts` in `InsertItem` still works, because moving the row keeps the vector's capacity. Tests should drive both entry points and check the same things for each. An index that is negative or greater than the count lands at the end. Checkbox state is set only when the style is on. The selection mark shifts only when it is at or after the insert position. The notification and the return value both carry the final, clamped index.